The stereo calculation warns when it drops rows with an odd point count, and a second warning stops the run when no row is left. Other calculations now handle awkward input without messages of their own. Stereo should do the same: drop odd rows quietly, report success, and let the usual empty-result handling speak when nothing remains.

Right now CalculateStereo counts rows that SplitStereoRow rejects for an odd count, and remembers the first row's number in a CStereoSkips. It hands that back through an optional pointer. CStereoPane::Calculate builds into its own column list and shows the kOddRows warning. If the list is empty, it shows kNothingLeft and returns 0; otherwise it moves the columns into out. That is a second message path beside the real stops: a row of fewer than two points and an angle whose sine is 0. The net velocity columns are also losing their one-point skip message, so stereo stands out.

I'll drop the skip struct and the pointer parameter. SplitStereoRow already appends nothing for an odd row, so I can ignore its result. The pane then just returns CalculateStereo on out. When every row is odd the result is 1 with no columns. I still need to check that the writer says there is no result in that case. The pane's Format include and its two strings go away. The existing test should keep three rows (3, 4 and 5 points) and expect a return of 1, only the xL_2/yL_2/zL_2 columns, and no prompts at all.